The per-sample coding steps for the left/right channels and for the quad channel live as inline loop bodies inside Rarerud's codeChannel and codeQuad, with private predictor, prediction and guard helpers in this file's anonymous namespace. No other code can reuse or test a single sample's coding step on its own, and any other place that needs the same arithmetic would have to copy it and could drift. Move this per-sample logic into a shared, separately testable unit. The coded indices, step history, energy and ring/state updates must stay bit-for-bit identical for both float and double.

Today codeChannel does everything for each sample inside its loop. It converts the input to T and runs the precision-specific predictor update: updatePredictor for double, predictorUpdate for float. It predicts from row M of the coefficients over the M newest ring samples and passes that through guardAndClamp. It then derives the step from sqrt(residualPower) times qualityScale with a floor (the `!(step > stepFloor)` form also catches NaN), quantizes the residual, widens steps[i] when the magnitude exceeds table.linearCount, reconstructs y = p + r, updates residualPower with the traits' weights and pushes y into the ring with kChannelWindow. codeQuad follows the same shape. Its step is the larger of the two channels' steps divided by 1.4142f, with a floor of 0.02, and it pushes with kQuadWindow.

The need is structural. All of this arithmetic sits inside two member loops plus anonymous-namespace helpers, so nothing outside the file can reach a single sample's step. I want one per-sample function for the channel path and one for the quad path in a shared header, codec/ChannelSampleCoding.h. The loops then keep only their own concerns: energy accumulation, writing indices, and silence detection. That header takes over the PredictorUpdate include, and the anonymous namespace goes away.

I could make these private members of Rarerud. That keeps them tied to the class's budget and stepHistory layout, though, and gives no more reach than now. Free templates over the lpc, ring, state and table references, with scalar inputs, keep the dependencies explicit. codeChannelSample writes the step by reference and y as an out-parameter, because the caller still needs y for energy. codeQuadSample takes the two step-history entries as values, since it only reads them.

Exactness is the main risk. The order of operations has to move unchanged. That covers the +0.0 start and newest-first accumulation in predict, and the guard's strict `> 3` test, so a prediction of exactly 3.0 is kept. It covers std::min(limit, p) before std::max, which sends NaN to +limit, and the guard updating previousPrediction and lastPrediction only when kPredictionGuard is set. The residual-power update must stay `(kPowerWeightNew * r) * r + residualPower * kPowerWeightOld`. The quad constants keep their current forms: 1.4142f cast to T, and 0.02 for double versus 0.02f widened for float. The double/float dispatch of the predictor update has to survive as overloads or `if constexpr` in the new header.

Other call sites need a look. Anything else that used these anonymous helpers is probably only this file. The header has to pull in QuantizerLookup and the traits that RarerudTraits provides, and the kChannelWindow and kQuadWindow values must reach the helpers, probably through the traits on T. The NaN floor behaviour for step and the widened steps[i] beyond linearCount have to come across intact, because codeQuad reads stepHistory afterwards.

For tests, I would feed fixed input through the restructured codeChannel and codeQuad for both float and double and compare indices, stepHistory, energy, ring contents and residualPower with values recorded from the current code. I would also drive the per-sample functions directly on edge cases. Those are a prediction of exactly ±3, one just beyond it, a NaN prediction clamping to +limit, zero residual power hitting the step floor, a magnitude above linearCount widening the step, and quad steps below 0.02.